The rules for the data line's look (lamp styles and colours per animation style, and moving on to the next style) sit among the other small main-window rules, while the main window sets up the lamps itself. The data line's logic and setup should live together in its own place, so it can be maintained and tested on its own.

Right now this header declares Datenlinienstil, datenlinienstil() and naechsteAnimationsart() next to the computer-picture and fitting rules. The implementation maps styles 0..7 to PC and device row looks, returns a default for anything outside 0..7, alternates the device colour with art % 2, and wraps the next style with & 7. Hauptfensterbedienung::DatenlinieAufbauen then initialises LEDPC and LEDMessgeraet and, when animation is on, every lamp in LEDAniPC and LEDAniMessgeraet by hand. The data line is a unit of its own, so I am moving its style rules and its setup into a separate data-line module, probably main/datenlinie.h, which the window and the tests include. The window will only call pv::DatenlinieAufbauen with the animation flag and style.

This header keeps only the picture and key rules, and its leading comment drops the mention of the data-line styles. The moved code must behave exactly as before. Tests should pin down the table for 0..7, out-of-range values (negative and above 7) giving zeros, the device colour alternating, 7 wrapping to 0, and the picAni visibility when animation is off. I still need to check for any other callers of naechsteAnimationsart.